The heavy-particle stopping power is not accurate enough at low and intermediate energies. Bethe's formula has no Bloch term. The low-velocity forms were fitted only loosely, between 0.08 and 30 MeV. The loss is forced onto the velocity law below 80 keV per proton mass, right at the stopping maximum, which leaves 10 keV protons off by up to a factor of two. I want the stopping and CSDA ranges of protons (and, through them, other heavy particles) to follow the evaluated tables closely from tens of keV to 1 GeV in light and heavy media. The class comment should state the accuracy honestly. Copying the effect must also keep every medium constant without a long hand-kept member list.

Today heavy_loss uses Bethe's formula with the density effect and Barkas–Berger's shell correction above 8 MeV per proton mass. Below that it takes the harmonic mean of two forms. One is S_L, which scales with (1 + Z^(2/3))^(-3/2). The other is S_H, a logarithm kept positive. The two are blended in ln S between 2 and 8 MeV. Below 80 keV per proton mass, bg2_join switches to a velocity-proportional loss. That cutoff sits where the loss peaks, so everything under the peak is an extrapolation. The constants were fitted to 0.08–30 MeV, so the region near the maximum was barely constrained. Bethe's bracket also has no Bloch term, and neither has the reference formula.

On the high side, I add Bloch's L2(y) with y = Q alpha / beta, using the PDG series, and lower the Bethe-only threshold to 4 MeV per proton mass. The shell fit is valid only above beta gamma 0.13, so below 8 MeV per proton mass I hold it at its value there. Its I^3 term overestimates in heavy media, about twice the tables' value in lead. I damp it by 1 / (1 + (I / 814 eV)^4), which leaves copper almost untouched and halves lead. I am not adding a Barkas Q^3 term. For water, aluminium and copper, the fitted shell share already sits within 0.5 % above 6 MeV without one, so adding it would double-count.

On the low side, S_L becomes a Z^q (T_p)^p form with p = 0.505. S_H gains a term raising the logarithm towards the maximum and a Z-dependent scale on its argument. All constants are refit once, for every medium, to stopping powers and CSDA ranges from 0.03 to 30 MeV. Each medium's worst row gets equal weight. The join moves to 0.876–4 MeV, and the velocity law now starts at 10 keV per proton mass. I could instead give each medium its own constants, but the forms must work for any material from Z and I alone. The comment should say plainly that no form in Z and I follows the real scatter near the maximum: about 9–14 % there, and within 1.3 % above 4 MeV (1.7 % in copper).

The medium constants grow (low_x_scale joins the rest). The hand-written copy constructor and assignment already list every field, and the next added constant would be silently dropped. I'll group the constants into one struct copied whole. I'll also give the spline sets and the per-call stop records small wrappers with the copy semantics the class needs. A copy builds its own spline sets, one per effective thread. An assignment keeps the target's sets and records. The stop records start empty in a copy. Then both special members can be defaulted. kick_at_mm is only meaningful during a call, so copying it does no harm. Renaming bg2_join to the velocity-law name reads more honestly now that the join is no longer near the maximum. Call sites in the source file, such as electron_collision_loss, must switch to the struct's fields.

There are a few edge cases. A medium without electrons gives a velocity-law threshold of 0, meaning no loss. The effective charge of alphas still uses Z_low. Loss must stay negative down to rest for every species.

For tests, the beryllium check against the reference should now include the shell correction (Z = 4) and the Bloch term, and agree to 2e-6. Those corrections are 3.3e-3 of the loss at 21 MeV, so leaving either out fails. The join test needs a new expectation above the heavy join: a slope between 0.3 and 0.51, not below 0.1, since 10 keV is under the maximum. The water peak tolerance widens to 10 % of 820, with the peak still between 50 and 150 keV.